When a GPX file draws several warnings, they are not printed in line order. A warning from the reader's own pass, such as a dropped comment, appears before a warning from the value rules, such as an elevation of -9999 m taken as "none", even when the elevation comes earlier in the file. Warnings should follow the order of the file's lines, for both the watch reader and the list reader, so users can go through them against the file.

GpxDropped::Warnings walks kinds_ in the order the kinds were recorded. Kinds are met in more than one pass: first the reader's rules, then the holders' value rules. So a comment on line 5 is recorded before the -9999 elevation on line 4, and the output reverses the file. I want the order of the file's lines, with kinds that have no line (line <= 0) placed last. I don't want to touch how kinds_ is filled, since the passes are separate and merging them would be more work. Instead I collect pointers to the kinds, std::stable_sort them by line, and map a missing line to INT_MAX. The sort is stable, so kinds on the same line, and all the kinds without a line, keep the order they were recorded in. This needs <algorithm> and <climits>.

For the test I write two waypoints: the first has ele -9999 and the second has a cmt. I run the file through both download-all --watch and download-waypoints --list. In each run's stderr I assert that ": line 4: " appears and that it comes before ": line 5: ".